The archive backup/restore code, its company-directory wrappers and the archive test file have drifted from the project's formatting style. Some short if, for and case bodies sit on the same line as their condition, and some lines run past the column limit. Trailing comments and long builder chains are laid out inconsistently. Running the formatter over these files rewrites large parts of them, so every later change drags unrelated whitespace noise into review. I want these files brought into line with the formatter's output so it leaves them untouched. Behaviour and test expectations must not change at all.

The problem is only layout. In the test file, helpers like `noise` put the loop body on the `for` line. `backup()` wraps its ternary at an odd point. The `ArchiveBytes` chains in `WritesTheLayoutByteForByte`, `ReadsLegacyBlocks` and `RefusesNamesThatLeaveTheTargetAndWritesNothing` pack several calls per line. Several `DamageCase` entries and `EXPECT_` lines run well past the width the rest of the file keeps to. The reader, writer and company-directory sources have the same habits: one-line `if (...) throw`, `case X: return y;` on one line, and trailing comments padded with two spaces. The formatter would rewrite all of it, so I'll apply its output once and in one place.

I'm choosing to take the formatter's output as it comes rather than hand-tune a style. Hand-fixing only the worst lines would leave the files unstable under the tool, and the next person to run it would inherit the churn. So each single-statement `if`, `else` and `for` body moves to its own line. Each `case` body goes under its label. Over-long argument lists break the way the tool chooses, including the long `INSTANTIATE_TEST_SUITE_P` call for `ArchiveRestoreModes`, which it aligns after the opening parenthesis. The nested ternary in `DecideWhichFilesAreWritten` becomes an aligned cascade, which reads better than the single long line. Builder chains that no longer fit go one call per line.

Some edge cases need care even though nothing should change in meaning. The `packed` literal in `ReadsLegacyBlocks` is built from adjacent string literals on purpose. A hex escape like `\x00` followed directly by `d` or `e` would swallow those letters as more hex digits. So the pieces must stay separate literals, and only their line placement may move. The explicit length of 8 must stay too. Likewise the `QByteArray("\x0c\0\0\0NEXT:DISK", 13)` expression keeps its explicit size when the `endsWith` argument wraps. In `OnRestoreFile` lambdas, splitting `if ... else` onto separate lines must keep the else bound to the same if. A formatter does not re-pair branches, but I'll check it.

The initializer of `refused` pairs is regrouped into columns by the tool. I'll confirm that all seven pairs survive with their `fullPath` flags intact. The same goes for every `ModeCase` triple and every `DamageCase` byte sequence. A dropped or swapped element there would quietly weaken a parameterised test rather than break the build.

Nothing outside these files needs to change. The changes touch no headers, signatures or strings. In the company-directory code, `backupCompanyDirectory` and `restoreCompanyDirectory` have their `archive.Backup` call, the `if` in the `SourceOf` lambda and the `Swap<TRestoreFileEvent>` lambda re-laid out. The hook still calls `previous` first, and it still removes journal files only when the restore goes ahead for the database file.

For verification, the existing test suite is the pin. No expectation changes, so every test should pass as before, including the byte-for-byte layout test, the chunking cases, the restore-mode matrix and the damage cases. I'll also run the formatter a second time over the touched files and expect no output. That is the property this work is meant to establish. The build should produce the same objects apart from line-number debug info.